`quorvelctl config get` should print every configuration item the PDU's configuration dialog would show, and only those items. Today the rule that decides which items are shown is private to the CLI's configurator, so nothing else in the project can answer "would the dialog show this item for this PDU?" The rule should be available to shared code without changing it, so the CLI and other code cannot drift apart in what they treat as visible.

Today `Configurator::shown(t, i)` holds the whole visibility rule. General items are always shown, except the environment limits item, which needs `kFeatureEnvironment`. Receptacle names need the switched or receptacle-meter feature, and the row must pass `ReceptacleRowShown`. Circuit items depend on their code. Receptacle control needs the switched feature. Max currents need the circuit to be visible, and lock currents also need the switched feature. On and reset delays need the switched feature and a shown receptacle row. Min and max voltages need `kFeatureVoltageInputs` and a non-negative `VoltageInputCircuit`. All of these except receptacle control also require `elementIndex` to be below the item's count from `ConfigItemCount`. I am moving this rule, unchanged, into a shared function next to `ReceptacleRowShown` and `VoltageInputCircuit`, because it depends only on the `PduRecord` and the item tables. `shown` becomes a one-line forward to it. I could instead have exposed the configurator itself, but it carries session and ops state that other callers have no need for.

Outside the configurator there is no `item(t, i)` helper to lean on, so the free function checks its own inputs. It returns false for a table outside `0..kConfigItemTables`, a null table, or an index outside `ConfigTableEntries`. The `counted` check stays ahead of every `circuitVisible[e]` lookup. The counts are the ones lowered by Open, and the declaration comment should say so. In the CLI I am also adding a `shownValues` helper for `config get`, which walks the general, receptacle-name and circuit tables in catalogue order. Tests should pin down each feature gate and confirm that out-of-range table and index values give false rather than touching memory.